The number reader `ZahlWert` lives in the `Pruefungen` namespace, but it is a general text helper. Code outside the rule checks, such as `Kursraster`, `Anweisung` and the list-call expansion, has to reach into `Pruefungen` to use it. It should sit with the other small text helpers in `Hilfsmittel`, and its tests should move with it.

`ZahlWert` skips leading spaces and tabs, reads an optional sign, then collects digits. It caps the value at the largest int and returns it with the sign applied. Reading stops at the first non-digit, so " -12.7x" gives -12 and "x" gives 0. None of this depends on the rule checks. It sits in `Pruefungen`, while `Hilfsmittel` already holds helpers like `NoSpace` and `ErstesSteuerzeichen`. I'm moving the body unchanged rather than wrapping or re-exporting it, because a forwarding alias would keep the old namespace dependency alive.

The definition moves into the `Hilfsmittel` source, which now needs `<limits>` for `numeric_limits`. The declaration and its comment move to that header. Callers switch to `Hilfsmittel::ZahlWert`: the `using` in `Kursraster`, the call in `AnweisungLesen`, and the list-call code. Any other users of `Pruefungen::ZahlWert` still need a check. The two existing expectations, -12 and 0, move from the lexer test to the `Hilfsmittel` helper test so the behaviour stays pinned.